Every time the renderer starts a new batch it re-sends the whole texture for that batch's key, even when the same image was already sent earlier in the same pass. Alternating between shapes and one sprite sheet re-uploads a 1024-square sheet again and again, and on the title screen that costs a third of a core. Each texture should be sent at most once per pass. Pixels changed between passes must still appear in the very next frame, and a window re-created with a fresh GL context must still draw correctly.

Today OpenBatch ends the open batch and sets the filters whenever the key changes or TriCount has passed 50000. It then calls Upload for the white block, the slot's Image, or the blurred copy in ImageBlur. There is one implicit texture, and TextureUploads counts each call. The test counter therefore really measures batches opened. A sequence of white block, slot 3, white block sends the 8x8 white block twice, and a long run of ovals split at 50000 sends it again.

I'll give each batch key its own texture name: the white block, the ImageSlotCount slots, and their blurred copies. I'll also keep a pass number that is stamped per key, so a key uploads only on its first batch in a pass and later batches just bind its name. I'm deliberately not caching across passes. That would need every writer of Image or ImageBlur to mark the slot dirty, and nothing writes pixels while a pass draws. Re-uploading once per pass keeps changed pixels visible at once and refills a new context from main memory. The names come from glGenTextures in a routine run at the start of RenderSys. That routine regenerates names when a flag says the context changed, and it clears the stamps if the pass counter wraps to zero or below. The window code still needs a look to make sure it calls the new RenderContextChanged hook when it re-creates the context.

Because TextureUploads no longer equals the number of batches, I'll add a BatchesOpened counter and reset both in RenderSys. The existing expectations then split in two. The first frame opens 3 batches with 2 uploads. The blend change opens 2 batches with 1 upload. A skipped unloaded slot gives 0 of each. The oval run opens 1 or 2 batches but always uploads once.

A new test should pin the per-pass boundary. It fills slot 3 with green, draws it, then refills it with red and draws again, expecting red. After ASys.Close and SysInit it should draw red once more, so stale names from the old context are never bound. In another test file, ButtonDrawsAndHitTestsTheFrame now sets iFrames[3] so its slot counts as loaded and then resets it.